On small windows and in the side-column landscape layout, the emulator screen gets crowded. The warp, pause and autofire buttons can sit on top of the picture or the touch controls. The pause/clock label in the status strip spreads left over its neighbours. Status labels are drawn even when there is no room for them. On a small on-screen C64 keyboard, thin key legends such as "-" vanish.

Controls that have no place should not be drawn. Warp and pause should stay round at whatever size they get. Each status label should stay within its own slot. Key legends should stay legible at small sizes.

Today `ScreenPainter::paint` always draws every floating button. Menu, keyboard and system keyboard come first. Then warp and pause, each with a fixed corner radius of 22, then the three state buttons when `stateButtonsHidden` is false, and then the whole autofire control: base, title, track, knob and state label, all inline. In the status strip it loops over the left, centre, speed and scpu labels. It then handles the pause label separately: it measures the pause text and places it centred on its slot, but pulls it left so that it ends 2 short of the strip's right edge. As a result the clock reading is free to run over the speed and scpu labels. The keyboard legends are always drawn from `fonts_.regular11` and scaled down to `label_size`, which is clamped between 7 and 14.

The layout now decides more of this. It can hide the warp and pause pair (`speedButtonsHidden`) and hide autofire (`autofireHidden`). It can also hand warp and pause a size other than the full one. The status strip is laid out from measured text widths, so each label's rect is as wide as its text, or empty when there is no room. `statusCenterShown()` gives the centre runs that actually fit. The painter has to follow those decisions rather than second-guess them. `EmulatorScreen::visibleButtons` already leaves warp and pause out when they are hidden, so drawing them would leave buttons on screen that cannot be hit.

For the buttons, I wrap warp and pause in `!l.speedButtonsHidden`. Their radius becomes half the rect's width less 3, so a shrunken button stays round. A fixed 22 only fits one particular size. I move the autofire drawing into its own `paintAutofire(d, l, s)` and call it only when `autofireHidden` is false. That keeps `paint` readable and keeps the long block of autofire geometry in one place. Its base fill uses the same colour and radius 22 as before, so its look does not change.

For the strip, I drop the special pause placement entirely. The pause label joins the loop as a one-element vector, right-aligned and clipped to its own rect like the speed and scpu labels. The centre label draws `screen.statusCenterShown()` instead of `s.center`. The loop also skips any label whose rect is empty, alongside the existing skip of the centre when the message is drawn apart. One detail matters here: the vector for the pause label has to outlive the initializer list that points at it, so I declare it before the loop. The message box still takes its colour from `s.center.front()` when there is a centre run, and I leave that alone.

For the keyboard, scaling an 11-pixel face down to 7 can make the one-pixel stroke of "-" fall between pixel centres and disappear. I choose the face by the target size instead: `regular7` below 9, `regular9` below 11, and `regular11` otherwise, still passing `label_size` so the final size is the same. I need to make sure the font set actually builds `regular7` and `regular9`, and probably add them where the fonts are loaded.

Painting is hard to unit test, so the tests belong on the layout and the strip. They should check that the hidden flags are set when warp, pause or autofire would overlap the picture or the controls. They should check that shrunk round buttons are no smaller than the smallest size worth showing. They should also check that a status label without room gets an empty rect, and that `statusCenterShown` only contains runs that fit. The existing layout tests for picture placement and strip width change with the new top row and minimum strip width, and they need updating to the new expected rects.